The site stalls when browsers open several keep-alive connections at once. Each idle connection holds a worker, and the pool of 16 runs out quickly, so new requests wait until some idle connection times out. Pages should keep loading promptly even with many open connections.

Right now ConfigureServer keeps each connection alive for up to 5 seconds, and kWorkers is 16. In this server an idle keep-alive connection pins its worker the whole time, so a few browsers that each hold several connections can take every worker. Fresh requests then queue behind sockets that are doing nothing. Making keep-alive shorter than the read and write timeouts would help, but dropping it entirely would force a new connection for every page asset.

So I'm doing three things. I raise kWorkers to 64 and reword its comment to say what actually pins a worker. I cut the keep-alive timeout to 2 seconds. I cap each connection at 100 requests with set_keep_alive_max_count so no single one serves an unlimited number of requests. I'm also turning on tcp_nodelay so small responses aren't delayed by Nagle. The payload limit and the 5-second read and write timeouts stay as they are.

A test should start the real site process on a free port. It should open more idle keep-alive connections than the old pool of 16 and check that a fresh request still gets an answer quickly.